MissionState currently holds every piece of the running mission directly: map path, characters, world, HUD fields, sounds, session data. This makes the class hard to follow and hard to test. The wanted outcome is for its state to be grouped into owned parts by concern. The patrol-path loading and saving must keep working unchanged, finding the .pth file beside the map and matching the same characters.

The patrol-path code in this file reads two members that MissionState owns directly today. PatrolPathFileName builds the .pth name from mapPath, keeping the drive, directory and file name and swapping the extension. LoadPatrolPaths and SavePatrolPaths walk characters to match path points to unsquadded characters within matchDistanceSquared, and to gather AI records. Both members now belong with the level's content, in the MissionLevel part that MissionState holds as level. Other level loaders elsewhere already read level.mapPath and level.world. So this file simply reaches through level.mapPath and level.characters.

I considered adding forwarding accessors on MissionState so these callers stay as they are. But the tests already name the parts directly, as in mission->hud.progressBar, so direct member access is the consistent choice. Nothing else changes here: FindSquadOf stays a MissionState call, and the squad-exclusion logic and distance check are untouched. A test should load and save a patrol path through a level set up with a map path and characters. It should check that the path file lands beside the map and that squad members are skipped.